In the blog manager, opening a post currently does nothing useful. It should open the post in the HTML editor. When the user publishes or saves it from there, the post's row in the blog manager list should update to match. That means the new title, and it should be marked as a draft if the post was not published. Without this, the list goes stale after every edit.

Right now createBlogManagerPage just builds a Tfrm_MRTBlogManager and returns it. Nothing listens to its postOpened signal, so an opened post never reaches the editor. I want to connect postOpened to a lambda. The lambda fetches the shared editor through editor(mainWindow) and calls EditBlogPost with the post and publisherID. That call probably runs modally, since it fills title and html by reference. To keep the manager's row in step, I connect the editor's publishPanel() postSent signal to page->UpdatePostRow. An unpublished send passes "draft" as the status; a published send passes an empty string.

The editor is shared and outlives any single open, so the postSent connection has to be scoped. I connect it just before EditBlogPost and disconnect it right after. That way a later edit of another post, or the same editor reached another way, cannot write into this page's rows. Using page as the context object also drops the connection if the page dies first. This relies on EditBlogPost blocking until the editor closes, which I should confirm. A test should check that a publish updates the title and clears the draft status, that a draft save sets "draft", and that after the editor closes a postSent no longer touches the page.